The source style has drifted. In this file the case labels of the `switch` statements sit flush with the `switch`. Some long conditions are wrapped by hand in ways that do not match the rest of the code. Other files mix one-line and multi-line case bodies, use one-line function definitions, and carry decorative section banners.

I want the code brought to one consistent layout that a formatter can check and keep, so reviews stop tripping over whitespace noise. Nothing about how events are classified, filtered or dispatched may change. This is purely a layout cleanup.

This file holds two pieces of event logic. `IsInputEvent` sorts a `QEvent` into user input or not. Mouse, non-client mouse, wheel, touch, tablet, key, shortcut, input-method, context-menu and drag/drop types count as input and return true. `Close` counts only when the event is spontaneous, which means the window manager's close button. Everything else returns false. The `eventFilter` override tracks command-period state:
- On a `KeyPress` that `IsCommandPeriodKey` accepts, it sets both `gPressLatched` and `gPeriodHeld`.
- A key press without the Control modifier clears `gPeriodHeld`.
- A non-auto-repeat `KeyRelease` of period, comma or Control also clears it.
- `ApplicationDeactivate` clears it too.
- While `gPolling` is set, it accepts and swallows `ShortcutOverride` and also swallows anything `IsInputEvent` calls input.

None of that is the problem. The problem is layout. Case labels are not indented under their `switch`. The release condition is wrapped so that the `||` chain hangs off an opening parenthesis in the middle of the line. The other files in the same pass show the wider pattern: one-line case bodies, one-line function bodies, over-long lines and banner comments that differ from file to file. The sensible fix is to apply one formatter configuration across the tree rather than hand-tune each file. That configuration probably indents case labels, forbids short case bodies and short functions on one line, and keeps a fixed column limit. Hand edits would drift again. A formatter can be rerun and checked.

For this file that means three things. Every case label in both `switch` statements moves one level in, and its body moves with it. The braces of the `KeyPress` and `KeyRelease` blocks now close at the new case indent. The `KeyRelease` condition gets reflowed: the formatter breaks after `&&` and puts the parenthesised `||` chain on the following lines. I have to make sure the reflow keeps the grouping exactly as it is, so the result still reads "not auto-repeat, and one of period, comma or Control". A misplaced parenthesis would let auto-repeat releases clear `gPeriodHeld` and break the held-key detection. The comments stay word for word, and they stay attached to the case they explain:
- the note about auto-repeat releases,
- the deactivate note,
- the `ShortcutOverride` note,
- the note about spontaneous `Close`.

I deliberately leave the logic alone even where it invites a look. One example is whether `IsInputEvent` should also cover other event types. Another is whether the `KeyPress` branch should clear `gPeriodHeld` differently. Mixing such changes into a mass reformat would hide them in whitespace noise and make review and bisecting harder. If anything there deserves change, it goes in its own change.

The same pass touches the other files the same way. It indents case labels and splits one-line case bodies such as in `ToolkitCommand` and `CharCodeOfKey`. It expands `ProcessHICommand` onto several lines, wraps the long `else if` in `ListOfMouseTarget`, and turns the dashed section banners into plain comments. The formatter configuration itself probably needs to live at the project root so that editors and any CI check use it. Whether a check is wired into the build still needs a look.

No test should change its outcome, since no behavior changes. The useful checks are these:
- The existing tests for polling and command-period handling still pass.
- Rerunning the formatter over the tree yields no further changes, so the layout is stable.
- A quick compare that ignores whitespace finds only the release condition's reflow, which confirms nothing but layout moved.